Gradient circles, gradient rectangles, filled rectangles, filled ellipses and the paint bucket are slow on large canvases. Every pixel goes through its own clip test and its own write to both the screen and the depth map, and the gradients recompute distance and ramp colour per pixel. The paint bucket also pushes four neighbours for every pixel it fills. These tools should become fast enough for big areas. They must still leave the screen and the depth map exactly as they do now, byte for byte, for any picture, region, scroll offset, ramp and gesture.

Today each of these tools loops over pixels and calls `IsInside` and `Paint` one at a time. `Paint` writes the screen pixel and then `depthMap_->SetPixel` at the scrolled position, so the per-pixel cost is paid twice. `GradientRect` also walks the whole canvas column by column. `FloodFill` keeps a stack of points that grows by up to four entries per filled pixel and reads `DepthAt` for each neighbour. The slowness comes from the per-pixel calls and, in the gradients, from the per-pixel maths.

The common fix is a row write: `CPaintBoard::PaintRow` takes a run of colours. A sentinel `kNoPaint` marks pixels to leave alone. The method splits the row into painted stretches and hands each stretch to `SetRow` on the surface and on `CDibImage`. Without a region the clip is one range of the row, so that case needs no per-pixel `IsInside`. With a region it still asks per pixel. Every tool then builds a row, or a block of columns, and paints it in one go. The filled rectangle becomes a single constant row repeated. The filled ellipse reuses its per-column spans and writes `c` or `kNoPaint` per cell.

For `GradientCircle`, the colour depends only on the truncated distance. I can build a table of ramp colours for the distances that occur, from the nearest point of the box to the farthest, capped at `r - 1`. Along a row I track the squared distance incrementally and adjust the truncated root up or down, instead of calling `TruncatedDistance` per pixel. This probably assumes `TruncatedDistance` is the floor of the Euclidean length, which I need to confirm. The table index stays in range because every painted distance lies between `dNear` and `r - 1`.

`GradientRect` is harder because the float products in `shift0` and `shift1` must match exactly. I keep computing the shifts per column as before. The in-band test reduces to one range of rows per column. Down a column, `a` and `bb` are absolute distances from two kink rows, so `t` moves monotonically between and beyond them. The ramp column does the same, provided `RampColour` is split into `RampColumn` plus a strip lookup. Within each monotonic piece I find runs of equal column by probing the last run length, then galloping, then binary search. Each probe is computed exactly as the pixel alone would be, so rounding cannot drift. The kink rows get their own pieces, and `a + bb == 0` yields `kNoPaint`. Columns are gathered in blocks of 64 and written a row at a time. Short rows would cost more than the runs save.

For `FloodFill` I switch to scanline filling. I widen a span while the pixel is in the area, paint it with one row, and seed one point per run in the rows above and below. The area test reads the depth map bytes in place: bottom-up rows, `Stride()`, three bytes compared against the target. With a region active it defers to `IsInside`. Reach is unchanged. The old code also stopped at pixels outside the clip, so I return early when the press point itself is outside. The `bad_alloc` handling stays.

Tests should compare each tool against a literal pixel-by-pixel version of its old loop. They should use random pictures, regions, scroll offsets, ramps and gestures, and check the screen and the depth map byte for byte. A separate test should pin down that `SetRow` on the memory surface and the DIB matches per-pixel writes. It needs rows crossing every edge, zero counts, and padded DIB rows.